The user properties dialog and the message properties dialog each build their own labelled line edits in a grid. Each also looks them up by name with strcmp and moves ANSI text in and out of them. The two copies can drift apart. I want this behaviour in one shared place that both dialogs use, with no change to what users see.

Right now each dialog holds a vector of name and QLineEdit pairs. CUserPropertiesDlg builds its boxes in a loop, in column 0 with a span of 1. CMessagePropertiesDlg uses a local addEdit lambda that takes a row, a column and a span. Both create a QLineEdit and a QLabel from the Latin-1 mnemonic, set the label's buddy, place the label at the given column and the edit one column to the right, then record the pair. Each Edit() does the same linear strcmp search. Each Show() calls setText with AnsiToQString and then setCursorPosition(0) so a long value shows its start. Each ShownRecord lambda calls QStringToAnsi on the edit's text.

I'll put a small class in the shared helper file that owns the vector and provides Add, Find, Show and Text. Add takes the lambda's fuller signature, with span defaulting to 1, so the user dialog's call is equivalent to its old loop. The names stay stored as const char* pointers, so callers must keep passing string literals that live long enough, as they do now. Show and Text dereference Find's result without checking, just as the old code did. An unknown name still crashes, so a test should cover every label both dialogs use. It should also confirm that the grid positions and buddies come out as before, and that Show leaves the cursor at 0. Both dialog headers change their member's type. The helper .cpp needs the extra Qt includes and <cstring>, and the dialogs' own strcmp includes should probably be checked.